Several dialogs, this lesson-frame dialog among them, cut off their window titles in some languages. Each dialog guesses the room its caption needs in its own way, and none counts the " — Fennaro" suffix the title bar shows. Every dialog should show its whole title, suffix and frame buttons included, in every language.

Today TdlLedfrap::setWinCaption sets the title and then measures the caption in a bold copy of the dialog's font. It adds a fixed 160 for the icon and buttons, caps the result at nine tenths of the screen's available width, and grows the dialog if it is narrower than that. The measure never includes the " — Fennaro" suffix the frame shows, so long captions can still be cut. The same logic is copied, with small differences, in TfrmEditTerminals::fitTitle, TfrmMpData::showEvent, TdlgSelectTvk and the text prompt in QtPromptService. Some copies resize, some set a minimum width, and some skip bold.

I would rather not patch each copy. I'll put one shared helper in a WindowTitle header: keepWholeTitle to apply the width, and wholeTitleWidth to report it so the prompt and the tests can use the same figure. Then every call site calls it, and this file's QScreen and QFontMetrics use probably goes away. I still need to check that the helper keeps a cap like the old nine-tenths-of-screen one, so a very long translation doesn't push the dialog off screen. The terminal-dialog test should compare width against wholeTitleWidth instead of its own bold measurement.